The pack benchmark no longer reflects what a pack with open indexes does. With both NDX files open, the pack now renumbers their entries instead of rebuilding them, yet the benchmark still labels that run "two NDX rebuilt". It also judges it only against a copy of the table alone, or against a copy plus two builds. A fair reference is copying the same three files, both plainly and forced to the disk, since the pack forces its journal and its files. Three runs are too few and too noisy to trust a ratio, so the benchmark needs more runs and sturdier statistics.

Today `BM_FileCopy` copies only the table file, in 1 MB blocks, and records its mean time in `copyMs`. `RunPack` adds up each pack's time and reports `pack_over_copy` as the pack's mean over `copyMs` for both variants. With indexes it also reports `pack_over_copy_and_builds` against the copy plus the FM and TEL builds. That made sense while a pack with open indexes rebuilt both trees. It no longer does: the NDX tag now takes a presorted list of renumbered entries and writes the tree from it without reading any record. So the pack with indexes mostly rewrites three files, the table and the two NDX, and the fair reference is a copy of those same three files.

There is a second mismatch. A plain `read`/`write` copy leaves its data in the page cache, while the pack forces its journal and its files to the disk. Comparing the two flatters the copy and makes the ratio swing with cache state. I plan a separate copy benchmark over "phones.dbf", "fm.ndx" and "tel.ndx", taking an argument 0 or 1. With 1, each copy is `fsync`ed before its descriptor closes. Its results go into small two-slot arrays indexed by the `sync` flag, and the pack reads them afterwards. I am not widening `BM_FileCopy` for this, because the no-index pack's aim of at most 3x is still stated against that single-file copy. That ratio keeps its meaning and stays the mean over `copyMs`, now emitted only for the no-index run.

On statistics, a mean of three runs is easily pulled by one slow iteration, so I raise both the copy and the pack with indexes to 7 iterations. Each iteration's time goes into a vector, and the code reports the median and the minimum. The median is the judged figure: the headline `pack_over_copy` for the indexed pack becomes the median pack time over the median forced copy. The min-over-min ratio and the ratios against the unforced copy are printed alongside for reading, with a comment saying why the forced one is the judge. `pack_over_copy_and_builds` stays as a picture of what a full rebuild would have cost. The label changes to "two NDX renumbered", and the header comment must describe the new benchmark and the new references.

Edge cases start with the helpers. `Median` of an empty vector returns 0, and with an even count it averages the two middle values. `Min` also returns 0 on an empty vector. The indexed ratios are emitted only when both forced and unforced medians are positive. That covers a run filtered to skip the copy benchmark, which would otherwise divide by zero. I guard on the medians only and assume the minima are then positive as well. Registration order matters too: the copy benchmark is registered before `BM_Pack`, so the references are set by the time the pack reads them.

The copy helper throws if either `open` fails, if any `write` is short, or if the `fsync` fails. It writes to "copy_"-prefixed names in the temporary directory and truncates them each time, so iterations don't accumulate files. It needs `<algorithm>` for the sort and the min.

This is a benchmark, not a test, but a run should confirm a few things. Both copy variants report `median_ms` and `min_ms`, and the forced copy is noticeably slower. The indexed pack shows all four copy ratios plus the builds ratio. The no-index pack shows only its single-file `pack_over_copy`. Leaving the copy benchmark out of a run should make the indexed pack drop the three-file ratios rather than print inf.